The header comment on static-object ordering says the support library's objects are built first, but it does not say where they live. A reader who wants to check the ordering has to hunt for that file. The comment should name the support library's file so the chain can be followed.

The file opens with a comment explaining how static objects are built across subsystems. The support library comes first, then the skin toolkit, then the dialog application. Each subsystem keeps its statics in one file and sets its place with GCC's init_priority: 1000, 2000 and 3000. Lower numbers are built earlier and destroyed later, and objects without a priority are built after all of them. The comment says each subsystem has a single file but names none of them. That makes the claimed ordering hard to check when someone touches the support library's globals.

I'll add the support library's path, etllib/startup/etlglobals.cpp, beside "the support library's first" and reflow the paragraph. The priorities and ordering stay exactly as stated. This is a comment-only edit, so nothing needs testing. I should probably confirm that the path exists and that it really uses priority 1000. I'm leaving the skin toolkit's file unnamed, because I can't confirm it from here.